A REG_SZ value written without its terminator (cbData of len * 2) is read back as one unit longer than on Windows. Windows reports exactly 1024 bytes for 512 characters stored that way, so callers that size buffers by Windows rules get ERROR_MORE_DATA or wrong lengths. The size should match Windows. It should also survive a file-backed hive being rewritten and reloaded. The header should state the sizing rules precisely, and warn that wchar_t is 4 bytes here, so buffers must be sized as bytes / 2 units.

Right now textSize always starts counting at one unit for the terminator, so every text value reports its UTF-16 units plus 2 bytes. queryOut also always writes a NUL at out[text.size()]. The header says the same: a string counts "including its terminator". Value holds only the text, so it does not record whether the caller's cbData covered a NUL. That is why a value written with len * 2 bytes and one written with (len + 1) * 2 bytes look the same afterwards.

I plan to keep the text without an embedded NUL and track a terminated flag on Value, defaulting to true. textSize will take that flag. Putting the NUL into the text would be the other choice, but it would leak into formatting and the text comparisons. The set path probably needs to clear the flag when no NUL is found within cbData / 2 units. With that rule, (len + 1) * 2 and (len + 1) * sizeof(wchar_t) both count as terminated, and len * 2 does not. The hive format also needs a way to round-trip the flag. I'll add an escaped "szn:" form, document it next to "sz:", parse it, and add it to needsPrefix so plain text that begins with it still gets escaped.

On query, I'll write a terminator only when the buffer has room for one, whether or not one was stored. An exactly-sized buffer must keep its next slot untouched. The test should store 512 characters with 1024 bytes and query with a 513-unit buffer while declaring 1024 bytes. It should then check that the returned size is 1024 and that unit 512 is still the fill character. The header comments for RegQueryValueExW and RegSetValueExW need to say all of this, including the bytes / 2 sizing advice.